When the tool processes a second file whose settings, media format and start frame all match the first, the plug-in returns the first file's cached stretch and not one computed from the new audio. Each run should render from its own input.

Right now run_plugin builds the output Audio, sets up a Progress, and calls host_run_preview or host_run_output directly. It never tells the plug-in that the media changed. The plug-in keys its cached render only on settings, media format and start frame. So when two inputs agree on all of those, it probably reuses the earlier result. The real host avoids this by notifying the plug-in whenever another file is opened. I'll do the same here: call host_send_message with kHostNotifyA on the table just before rendering, with a null window and zero parameters. That means including host/window_messages.h.

I could try to get the input into the key, for example by nudging the start frame or a setting, but that would distort the output. Sending the host's own notification is the faithful fix. It is sent for both preview and output, and on the first run too, where it should be harmless. The notice is probably meant to bust the cache; whether the plug-in depends on real window parameters still needs a look.

A test should run two different inputs with the same settings, rate, channel count and start frame through one table, and check that the outputs differ.